With a replay that mixes sound into a file, PlayTypeWait does not work as it does live. The frame clock stands still while the program waits, so the sound never moves forward in the file. The wait should return when the sound has been heard whole, with the file holding all of it. The file's bytes must be the same on every run, and frames must still be counted as live. A program that is ending should stop waiting at once.

Today ReplayAudio::CatchUp renders audio only up to ReplayFrame(), writing one period of samples for each frame. A waiting play does not advance that frame, so the mix never plays on past the point where the wait began. The wait then probably never sees the sound end. I don't want to move the frame counter forward during the wait, because frames must be counted exactly as live. Instead, the time waited is rendered at once, each time the wait loop advances by some milliseconds. That time is split across as many periods as it takes, and the frame's last period is filled later by CatchUp when the frame ends. One millisecond is not a whole number of sample frames at every rate. So I keep the leftover fraction in millionths between calls, which keeps the output exact and the same on every run. CatchUp has to start from the part of the current period already written, not from a whole period. Open resets both of those counters. The header for PlayTypeWait needs rewording to match.

For the test I use the fake device. A waiting play must return 0, leave IsSoundPlaying at 0, and have heard at least kFrames stereo frames but no more than 44 extra. The samples must follow the ramp 100 + 3i, checked at the first, second and last frames. With Runtime().endFlag set, the play returns at once: the sound is still playing and nothing is heard. The test then clears endFlag again.